The search progress window can only be cancelled with the mouse. When it opens, its Cancel button does not take the keyboard focus, and pressing Alt+C, Enter or Space does nothing while a search runs. Someone using the keyboard has no way to stop a long search. The window should be cancellable from the keyboard, as a normal dialog with a single Cancel button is.

Today TfrmSearchCls creates the window, shows it and updates it, and nothing else. No control gets the focus. The window is not a real dialog, and the search drives it through PumpPendingMessages, which translates and dispatches each message unless it stops on one, posts a quit and returns false. IsDialogMessage never runs, so mnemonics, Enter and Space on the button are never turned into a click. WindowProc already swallows WM_CLOSE so that Alt+F4 cannot destroy the window mid-search. I don't want to rebuild the window as a dialog. Instead I'll keep a module-level "dialog key window" in the pump code and call IsDialogMessageA for it before dispatching. The constructor sets the focus on cancel_ and registers the window. The destructor clears the registration, but only if the registered window is still this one.

For Enter to reach Cancel, WindowProc answers DM_GETDEFID with kCancelId. It also puts the focus back on Cancel on every WM_ACTIVATE that is not WA_INACTIVE, so the focus isn't lost after switching apps. cancel_ may be null, so I guard on it. The tests should check that GetFocus is Command1 after construction, and that a posted Alt+C syschar, an Enter down/up and a Space down/up each set SearchCancelled once the messages are pumped.